Scanning text for the first byte that could begin a match is slow whenever a pattern's possible first bytes are rare. The regex searcher checks one byte at a time against a table of allowed first bytes. The folded (case-insensitive) searcher has its own hand-unrolled loop that reads four bytes at a time. Both should skip non-candidate bytes quickly and share one scanning approach.

Right now PatternSearcher::Prepare fills a 256-entry bool array firstBytes_. Each entry is true if the byte can start a match, through the leading optional elements up to the first element that must match. If fewer than all 256 bytes are allowed, Prepare picks Skip::kFirstBytes. SkipTo then steps x one byte at a time until it hits an allowed byte or reaches window. FoldedSearcher::FindStarting uses a different scheme: it ORs four table lookups at once, then finishes byte by byte. So there are two ad-hoc loops for the same task. I'll move this into one shared scanner in search/byte_scan.h that is built from a 256-entry bool set, with Next(bytes, from, stop) returning the first member position, or stop if none is found. That gives one place to make the scan faster, rather than copying the unrolled loop into the regex path.

In Prepare I'll compute the set in a local array and call Build only when the count is below 256, because the scanner is never used otherwise. SkipTo keeps its existing contract: if x < window it returns boundaryAt(x), else past(0). FoldedSearcher builds its set from the nonzero candidates_ entries and still reads candidates_ to get the kind. Tests should cover a match at the very first and very last byte before the limit, no match at all, and the case where from equals stop.